The main-window tests are heavier than they need to be, and the Exit test checks its ordering indirectly. The percentage helper has its own data-driven test that largely repeats what the event-processing progress test already does through the window. The Exit test hooks the window's Close event to see whether the view is still open, which is not the same as asking whether the window was still showing when the view went away. I want a leaner suite in which each function earns its place, and an Exit test that states the required order directly.

TestMainWindow has a standalone progressPercent test with six rows that call MarvekDev::progressPercent directly. Next to it, progressProcessesEventsFromOnePercent drives the same arithmetic through updateProgress and reads the displayed value back through the harness. That includes the awkward case where 290 shows as 28 and not 29, because the quotient is taken first and 0.29 * 100.0 lies just below 29. Keeping both means the rounding quirk is pinned in two places. I fold the pure-function test into the behavioural one. The existing 28 check gets the explanatory comment. The only case the window path cannot reach, a zero total, becomes a single direct call expecting 0, so the division guard is still covered. The "2 of 3", "all" and exactly-one-percent rows lose their dedicated checks. I should confirm that the 0 and 28 steps in the remaining test, together with its one-percent event threshold, still exercise the boundary I care about, probably around 1%.

The Exit test currently installs a CloseWatch event filter on the main window. When a QEvent::Close arrives, it records view->isVisible(), then asserts that the view was not visible. That ties the check to event delivery. A Close event can arrive before the window actually hides, and if no Close event comes at all, the default of true fails the test for a reason unrelated to ordering. What the behaviour really promises is simpler: the view is hidden first, and at that moment the main window is still visible.

So I connect to the view's QWindow::visibleChanged signal. When it reports false, I record whether h.window is still visible, then assert that this flag is true, alongside the existing checks that both windows end up hidden and nothing is cancelled. The flag starts false, so a view that never hides also fails. The lambda captures locals by reference and has no context object. By the time the test returns, the view is already hidden, so no further signal should fire during teardown, but it is worth a look if the view can be shown again during Harness destruction. Because this assumes MarvekView is a QWindow, the connect depends on that staying true.

The same tightening is happening in neighbouring test files: cell-typing helpers, merged run checks, and a "no test inside a run" case moved elsewhere. Beyond the edits to the two remaining tests, this file needs nothing but dropping the two slot declarations and the deleted functions.